The code that reads MPEG transport stream packets is written three times over. The clock shifter, the clock span counter and the start gate each carry their own packet size, sync byte, PID extraction, PCR test and decoding, payload location, and 33-bit clock wrap arithmetic. These copies already differ in small ways, and a fix to one will not reach the others. I want one shared, consistent way for these classes to read packet headers and compare clock values across the wrap. What each class does for playback should stay the same.

Today TsClockShift has its own kWrap, a hasPcr that checks the sync byte, the adaptation field flag, a length of at least 7 and the PCR flag, and a pcrOf that assembles the 33-bit base from bytes 6 to 10. Its pesTimeOf finds the payload by hand: 5 + p[4] when there is an adaptation field, otherwise 4. It bails out when offset + 19 passes kPacket. TsClockSpan repeats the PCR test inline, with the same bit layout, the same PID mask and its own kPacket and kWrap. TsStartGate has a private kSync, a pidOf and a static payloadOf that also looks at the payload-present bit. The "starts a unit" test appears as a raw p[1] & 0x40 in several places.

The wrap handling is where the copies really drift. TsClockShift::watch accepts a PCR as forward when the modular difference is below kWrap / 2. For a PES lead it takes the modular difference and subtracts kWrap once it exceeds kWrap / 2. TsClockSpan::look takes the unsigned modular step and only caps it at kJumpMs * 90. These are three spellings of the same idea: a signed distance between two 33-bit clock values. I want one signed helper that every caller uses, plus a named ticks-per-millisecond constant in place of the bare 90s in decide(), in the watch threshold and in spanMs().

I'll put the packet constants and small readers in one shared header under a ts namespace, and have each file pull them in with using-declarations so the bodies barely change. The alternative the code suggests is to make TsStartGate::payloadOf public and let the others call it. That would tie the clock classes to the gate for no reason, and it would still leave hasPcr and pcrOf duplicated. A free-standing set of helpers is the smaller dependency. kPacket stays on both classes as an alias, so existing uses of TsClockShift::kPacket and TsStartGate::kPacket keep compiling.

Edge cases need care. pesTimeOf must behave exactly as before when it goes through the shared payloadOf. That version returns size 0 when the payload bit is clear or the adaptation field fills the packet, so "size < 19" matches the old "offset + 19 > kPacket". The shared hasPcr must keep the sync-byte check, because TsClockSpan's old inline test had it. In TsClockSpan a backward PCR used to show up as a huge unsigned step, and the kJumpMs cap rejected it. With a signed distance I have to reject negative steps explicitly. This is probably equivalent as long as kJumpMs is far below half the wrap. The exact half-wrap point is where the old code was inconsistent: watch rejected a difference of exactly kWrap / 2, while the lead computation kept it positive. The helper has to pick one convention, and I should be aware that watch may now accept that single value.

Beyond these files, any other code that parses packets by hand probably should move to the shared helpers too, and that still needs a look. The build must pick up the new header. The includes in the TsClockShift, TsClockSpan and TsStartGate headers need adding, and TsStartGate's now-unused private payloadOf declaration has to go.

Tests should pin down the helpers directly. pcrOf should decode a known PCR. hasPcr should be false for an adaptation field shorter than 7 bytes and for a bad sync byte. payloadOf should handle no adaptation field, an adaptation field with payload, an adaptation field that fills the packet, and a cleared payload bit. The signed distance should come out small and positive across the 2^33 wrap and negative going back. Existing tests for the clock shift, the clock span and the start gate should pass unchanged, including a span that crosses the wrap and a repeated older PCR that must not move the clock back.